In a headless script run, the only way to see a value is a "print" command placed between other commands. That cannot show what the program holds at the moment a message box opens, because the box is answered from the queue in the middle of a step. I want a script command, "watch", that names an expression and has its value printed every time a message box opens. Then a script can check game state right at those points.

Right now the Runner handles "print" inline by writing the expression, " = ", and FormatValue(Get(expr)) to out_. A script only reaches that between commands. A message box is opened and answered inside HeadlessBackend, and the Runner never gets control while the box is open. I will move the print logic into a small Print helper so "print" and watches share one output format. I will add a watches_ list that the "watch" command appends to. In the constructor I will set the backend's new onMessageBox callback to print every watched expression. The backend header gains the std::function hook, with the rule that it runs after the box's own line is written. That way the watch values follow the message line in the output.

A test should pin down a few things. The watched values appear right after each message-box line, in the order they were registered. A watch registered twice prints twice. With no watches there is no extra output. watches_ must stay a member: it is declared before backend_, and the lambda captures this.